ReadPCD needs a test for a file that is cut short while it is being decoded, after the reader has taken its checks and is working through the picture data. Such a file should be refused with a null result and the two German error boxes the user already knows. The wait cursor should go back to the arrow, and no global memory blocks should be left behind. This path matters because files on shared or removable media can change under the reader, and a failure there must not leave the program in a bad state.

Today the test helper CursorLog only records the cursor shapes that ReadPCD sets, through the hook from korva::SetCursorHook. That is enough to check the order Wait then Arrow, but it gives the test no way to act at a given moment inside ReadPCD. Cutting the file off before the call would not reach the path I care about. The earlier reads would probably fail first, before the decode starts. The wait cursor appears after the orientation byte is read and before the picture is, so the cursor hook is the natural seam to shrink the file at exactly that point.

I give CursorLog a std::function member that runs at each cursor change, which needs <functional>. When it is left empty, the existing tests behave as before. It must be declared before `previous`, so it is built before the hook is installed, since members are set up in declaration order. In the new test the callback resizes the file to 100000 bytes when the shape is Wait. That length lies past kImageOffset (47104) and well before kOrientationOffset (194635). The orientation byte is then already read, and the picture breaks off partway through. I still need to check that std::filesystem is already available in this file.

The test should pin down several things. ReadPCD must return nullptr. The boxes must be exactly "Fehler beim Lesen der PCD-Datei!" followed by "Fehler beim Dekodieren der PCD-Datei!", and ExpectLibraryBoxes must hold. The cursor shapes must be Wait then Arrow, so the arrow comes back even on this error path. korva::LiveGlobalBlocks() must be 0, so whatever was allocated for the picture is freed. If the reader does not yet handle a short read this late, I will have to fix that as well.